Several source files in the editor-driving tool no longer match the project's formatting conventions. Lines run past the column limit, several statements sit on one line, and some table columns are padded unevenly. The result reads badly and makes every later diff noisier, because any editor that reformats on save touches unrelated lines. The files should be brought back in line with the house style, with no change in behaviour. That way future edits show only real changes, and a formatter check can stay clean.

The action parser currently does its validation in one-line statements. The word-count check inside the expect lambda, the unknown-key check for "key", the optional repeat count, and the on/off check for "audio" each put a condition and a throw of UsageError (or an assignment) on a single line, and these run past the column limit. The kMouseActions table also pads its two entries per row wider than the longest entry needs, so the column alignment is off. Nothing here is wrong in behaviour. The code just isn't what the formatter would produce, and that is the need.

I'm running the formatter's rules by hand rather than rewriting the logic. It is tempting to fold the repeated UsageError("'" + action + "': ...") construction into a helper while I'm in here, but that would mix a refactor into what should be a pure whitespace change and make the review harder. So each long if simply breaks after the condition, with the body indented on the next line. The table keeps two entries per row but with tighter padding. Messages, bounds such as ParseInt's 1 to kMaxKeyCount range, and control flow all stay byte-for-byte the same.

The same sweep covers the other sources that drifted. Those are one-line switch cases in the Win32 host window, the mouse message switch, the report printer and the step runner, plus the inline Forget body in the session header and over-long calls and signatures. In the Win32 file, psapi.h has to stay after windows.h, so I'm adding a comment that keeps an include sorter from reordering it. No test needs to change. The existing parser and editor tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.